The routine in the main form that wires up all event handlers has become one long block that mixes three unrelated jobs: the options panel, the conversion controls, and the few standalone buttons and labels. That makes it hard to read and to change one area without touching the others. Separately, the window-showing code calls its height-change flag "grew", and its comment speaks only of unfolding, though the panel also folds. I want this tidied so the code says what it does, with no change in behaviour.

Right now connectHandlers fills in m_options (window, form, progress02 and more), hooks the option cells' mouse-down and mouse-up handlers, and connects optionen and custom_folder. It then fills in m_conversion (form, Drive1, Dir1 and others), connects Command4, loeschen and umwandeln_button through the convert wrapper, and finally connects settings, info and Image1 to their Form1 slots. These are three groups in one body. I will move the options group and the conversion group into their own private member functions, declare both in the header next to connectHandlers, and leave connectHandlers calling them before the three standalone connects.

I am splitting it along the lines the code already draws, since each struct is filled in right before the connects that capture it. A finer split, such as one function per button, would only scatter that setup. The order of connection stays as it is: options first, then conversion, then settings, info and Image1. Each struct is still filled in before any lambda that reads it can run.

In showWindow the test is already isVisible() && height() != m_shownHeight, so it fires when the height shrinks as well as when it grows. Only the name grew and the comment say otherwise. I will rename the flag to resized and say "unfolds or folds" in the comment. The check itself, show(), the update of m_shownHeight and the processEvents call that leaves out user input stay untouched. A test should check that each button and label still triggers its handler exactly once. It should also check that a visible window both growing and shrinking goes through the event-processing path, and that the first show of a hidden window does not.